The test that makes random moves through a long technician list checks the ascending name order, the descending name order, and the ascending order by name and code. It never checks the fully descending order by name and then code. A list sorted that way could skip or repeat rows while moving, and no test would catch it. That order should get the same guarantee: every row is seen once, in its order, in every phase.

The test in the Lista fixture inserts many TECNICO rows and goes through phases. In the third phase it sets NOMTECNICO to 'N' || MOD(CODTECNICO, 3). For each phase it loops over ordering clauses. From each clause it works out `desce` with endsWith("desc") and `soNome` with a check for whether CODTECNICO appears. It then expects each row exactly once, in its order. Only the ascending compound key is covered now. In the descending direction, the code acts as a tie-breaker in reverse. The nameless rows, which sort first going up, must now come at the end. That is the case I want covered.

I add "order by NOMTECNICO desc, CODTECNICO desc" to the list. It ends with "desc", so `desce` is true. It contains CODTECNICO, so `soNome` is false. The existing flags therefore already put it on the compound-key path, and nothing else in the loop should need changing. I also update the comment block, since the key-ordered claim now holds either way. It should say that going down, the rows without a name come last, after the rows after the last name. The expected-order logic further on still needs a look, to confirm it handles a descending compound key that way. The test pins down that random moves see every row once in that order, in every phase, including the one where names share three values.